The Auswertung program's command line is partly English even though everything else it prints is German. The built-in help and version texts and the parser's error messages come from Qt in English. The other station tools should get the same German command line, so they all read alike.

When adding a user, a missing password or one that is too short exits with the same status as a failed write. A script cannot tell "bad input, nothing changed" from "the settings file could not be written".

The success message also names the path as given. For the packaged Auswertung.ini beside the program, that is a link into /etc, not the file that was actually changed.

Today main sets up a QCommandLineParser and calls parser.process(app). Qt then uses its own texts for the help and version options and for parse errors, and exits on its own terms. I want a shared step in platform that every tool calls. It switches Qt's command-line texts to German once the QCoreApplication exists (UseGermanTexts). It also replaces process with a Parse call that reports problems in German. I put this in one helper rather than patching descriptions per tool, because the journal, datenbank, settings and demodaten tools need the same thing. The call has to come after the application object is created and before the parser is built, so the texts are in place when the help options are added. How Parse exits on errors is its own business; I should check that it stays consistent with the exit codes used here.

In addUser, the two early returns for a missing password and a too-short password now return 2. Return 1 stays for the exception from AuswertungSettings::SetUser, a real failure to write. Both refusals already say that nothing was changed, so a distinct code lets scripts see that. Anything that currently checks for 1 after a bad password will need to follow along, including documentation or tests that mention it.

For the success line I print QFileInfo(settingsFile).canonicalFilePath(), so symlinks are resolved. The packaged Auswertung.ini beside the program points into /etc, and the user should see the file actually edited. canonicalFilePath is empty for a nonexistent file. By this point SetUser has succeeded, so the file should exist. I need to confirm QFileInfo is included in this file. A test should check that a short password gives exit code 2 and leaves the file untouched. Another should check that adding a user through a symlinked ini reports the resolved path.